CipRanker::Explore has grown into one long function that does everything for a sphere. It checks whether the sphere fits the node and comparison budgets. It expands every open entry into substituent triples and children. It orders and group-ranks each ligand's sphere. It builds and sorts the meeting table, then closes branches that meet in a ring. All of this is hard to read, review and change safely. I want the work split into well-named steps that match those stages. Explore's behaviour and its return codes (0, 1, 2) must stay exactly as they are, including the traced sort order.

Today Explore runs in four stages, one after another, inside one body. First it drops the entries expanded in the previous sphere and adds up what the coming sphere could create. If the nodes, the created count or the compare count would go past their budgets, it sets limitReached_, sets each ligand's sphere to its entry count and returns 2. Second, for every ligand it expands each entry of the current sphere. It collects the sorted substituent triples into subsPool_ and pushes child nodes with their parents' keys, marking each node expanded or closed. Third, still inside that ligand loop, it stably sorts the first `previous` entries by key and then by CompareInSphere, assigns group ranks and sets the new entries' keys from their parents' ranks. Fourth, once all ligands are done, it builds the meeting table and sorts it, closing equal branches that reach the same atom from the same parent atom.

Nothing is broken. The problem is structure. The nesting is deep, the scratch buffers are shared across the stages, and the per-entry body alone is long. I plan to cut the function along those four seams: NextSphereFits, ExpandEntry, RankSphere, and CloseMeetingBranches with SortMeetTable pulled out of it. Explore then becomes a short driver. It returns 2 when the sphere does not fit, then for each ligand expands entries 0..previous-1, sets l.sphere and calls RankSphere, then closes the meeting branches. It returns 0 if any entry got a child and 1 otherwise. I considered a smaller cut, such as pulling out only the meeting sort. The per-entry expansion is the densest part, though, and a function that returns whether the entry got a child maps cleanly onto the old anyExpanded flag.

Order matters. The driver must still capture `previous` before any expansion, because ExpandEntry appends to l.entries. It only visits indices below `previous`, so the new children are never expanded in the same sphere. The `Node& x = nodes_[id]` lookup has to stay after the neighbour loop, since NewNode may reallocate the node table. ExpandEntry returns false early for the centre or a closed node, exactly like the old `continue`. It must set x.expanded or x.closed the same way as before.

The meeting sort keeps its two paths. A stable merge sort handles short tables (under kCountingFrom, 64) and any traced run. Longer tables get two stable counting passes, first by parent atom and then by atom. Turning the else branch into an early return keeps that logic unchanged. CloseMeetingBranches then reads scratchMeet_ as a const reference. The scratch vectors stay shared members, so no new allocation pattern appears. One point needs care: NextSphereFits uses scratchEntries_ while counting, and RankSphere uses it afterwards, just as the single body did.

The class declaration needs the five new private members next to Explore. Callers keep the same signature and return codes, so nothing outside the class should change. The companion refactors elsewhere, such as the level-1 split in the second ranking and the suffix-class split, are separate cleanups in the same spirit.

Tests should confirm that the rankings and descriptors are identical on a corpus that includes rings, flagged six-membered aromatic rings, duplicated atoms and centres reached through rings. They should include molecules big enough to hit the node limit and return 2, with limitReached_ and the sphere counts as before. They should also cover a meeting table of 64 or more entries, so the counting-pass path runs, and compare traced and untraced output on the same input.